Granular playback from a ring that is still being written, or that has just been held or frozen, can read audio it should not. A grain can run into the write point and pick up the stale far end of the ring. Just after a reset, with little audio captured, grains can sweep straight through the write point. Every grain should read only captured audio for its whole life, whatever its ratio, direction or length. Grains that do not fit should be shortened or skipped. Forward grains caught close to the point where writing stops should end smoothly instead of clicking or reading garbage.

Today a grain is started by launch, which sets its position, increment, window and remaining count. The mix loop reads the source at the grain's position, weights the sample by the window value at its phase, and advances it until remaining reaches zero. Nothing in that path knows that the ring's write point is also moving. So where a grain starts, and how long it runs, decides whether it ever reaches the write point or runs past the oldest captured frame. The placement rule for ring sources probably works from an unsigned fill count. When the window's far bound falls below its near bound, that count wraps, and the grain is placed so that it sweeps through the write point.

The geometry is simple once it is written down. Measured as a distance behind the write point, a grain drifts by one frame per sample while the ring is written, less its ratio when it plays forward or plus its ratio when it plays backward. Frozen, that leading one frame drops out. A read touches four frames around the position, so the grain must stay kRingNearEdge (4) frames clear of the write point and kRingFarEdge (8) frames inside the oldest captured frame from its first sample to its last. A frozen grain should also keep the allowance it would need once writing resumes. From the drift and the length I get a near bound and a far bound. The start is the wanted distance clamped into that window. If the window is empty, the length is cut to what fits, and when that is below the minimum the grain is skipped.

I want this as one pure function that returns a distance and a length (RingFit). Then it can be tested on its own, rather than buried in the ring source with per-read clamping. Clamping each read would smear the grain and hide the problem. Dropping grains whenever they are too long would thin the texture badly right after a reset.

Freezing is a separate problem. A forward grain already placed close behind the write point keeps moving when the write point stops. I considered killing such grains outright, but that clicks. Instead the pool gets fadeBeforeFrozenWrite. It shortens remaining so the grain ends at least 4 frames before the frozen point and sets a fadeLength. If the grain is too close to play even the fade at its own rate, it also lowers inc. Grains that end in time, and backward grains, are left untouched. This needs a fadeLength field on Grain, reset to zero in launch. The mix loop then scales the window linearly by remaining over fadeLength during the last samples. The hold and freeze paths of the ring sources still need a look, so that they call this at the moment writing stops.

Edge cases: 500 frames captured with a backward 2880-sample grain should shorten to 244 at distance 4. At 400 frames, or with 11 frames and a minimum of 8, no grain fits. A held ring with 4000 frames and an octave-up grain, where the near bound of 5764 lies beyond the audio, should give length 1994 at 3992.

The tests should pin the exact distances for a few musical cases. A randomized sweep should check that every read stays inside the bounds, including after writing resumes, and that a fully fitting grain lands exactly at the clamped wanted distance. Shortening and skipping should both occur. For the freeze, four cases should be covered: an immediate crossing, a faster grain with 501 safe reads, one that ends first, and a backward one. With a ring of ones and gain 1 on the left, the ratio of output to window should fall linearly to 1/240 while staying 4 frames behind the write point.